The header comment for the camera deflector says only that it joins the master camera's list and that its zone is applied and drawn. It says nothing about the no-collide bits a descent sets or the post-draw list lifecycle. Maintainers need an accurate, fuller summary to reason about this code.

The existing comment states that the deflector joins the master camera's list when it begins. It also says the follow camera applies each zone every frame through applyZone, and that with debug key 'w' on the zone is drawn after the scene via showZone. That is thin. It never mentions that a descent sets no-collide bit 8 on the owner's "!invisibleface / !invisibleface" and "... _wood" nodes, which the response's skip mask 40 passes over. It also never explains how the post-draw list membership works: the follow camera has each deflector join the application's post-draw list, it draws while 'w' stays on, and a dying deflector leaves the list.

I'm adding a second paragraph under the existing one rather than rewriting it, so the brief summary stays and the details sit below. This is comment-only. Behaviour doesn't change and there is nothing to test. I should still check that the node names, bit 8 and mask 40 match the code.